In the costs table, a row's figures do not sit level with the archive's name. The name is drawn on a tape label, and the three figures beside it should be vertically centred on that label. This should hold at both narrow and wide window widths. The figures also should not be stretched taller than their own text. Today the row looks ragged, with the figures riding above or below the name.

The costs view lays each archive out as one line. That line holds a TapeLabel with the name and BrandText figures beside it. The figures probably take their vertical place from the layout's default alignment, or they get stretched to the line's height. Either way their text does not share a middle with the tape. The list and settings pages are getting the same kind of alignment fix, so this probably follows one pattern. The figures keep their natural height, and the row centres them on the tape's middle. Stretching each BrandText to fill the line and centring its text inside would look the same, but it hides the height and breaks the height check.

The test saves one archive named "Holiday" and renders the view at 640 and at 1200 wide. It finds the tape and its parent line, then walks that line's BrandText children, skipping any that sit inside the tape itself. For each figure it checks that the height equals sizeHint().height() and that the vertical middle is within one pixel of the tape's middle. It also counts the figures and expects exactly three, so a missing or extra figure fails the test.